Re-saving a store whose file is in the extended form is slow. Every save first tries the legacy form, which often fails only near the end of the stream, so the stream gets written twice. Saves should start with the form the file was last in, and the output bytes must not change.

Today `TStreamScrambler::Scramble` checks bytes for a legacy form only in legacy mode. A legacy piece with a plain 0xFF under a non-zero key byte returns false, and that probably leads to the NeedsExtendedForm restart. Extended mode applies `ExtendedWrite` and checks nothing. So if a save starts in the extended form, it cannot tell whether the legacy form would have held the whole stream. The bytes must still follow the whole-stream rule: legacy whenever it is possible. Simply writing extended because the last file was extended would be wrong once the content changes. So I will run the same per-byte check in both modes, through one templated helper, and keep a sticky `m_legacyLost` flag. `LegacyRepresentable()` exposes it, so a caller writing extended can rewind and fall back to legacy only when no byte needed the extended form. Legacy behaviour stays as it is: a failure returns false without advancing the position.

The unscrambler also needs an `Extended()` accessor, so that loading can record the form. The store keeps that form as a mutable guess, which the write path updates and Swap exchanges. A test should count sink rewinds. It should check that a store loaded from an extended file saves with no rewind and gives identical bytes. After removing the 0xFF text, a save should rewind once and produce the legacy bytes.